The application core's platform bundle is tied to the desktop application. It carries the update service, the licence-agreement prompt and the page-script target. It is only filled by a desktop-only, X11-specific factory. As a result, command-line tools such as calibrate cannot reuse the core and rebuild their own display and session plumbing. The core's platforms should hold only what the core itself needs, with desktop-only extras kept separate, so commands and the desktop app share one path.

Today AppPlatforms mixes two audiences. The display, mode, audio, settings, wake source, remote options, clipboard, image picker and URL opener are things the core needs. The updater, askAgreement and the page-script function only make sense for the desktop window. Because makeDesktopPlatforms builds the whole thing from the X connection, including the desktop updater, a command like calibrate cannot get an AppPlatforms without dragging in desktop concerns. So it rebuilds its own display service and refresh links.

I will split the struct. AppPlatforms keeps the core services. A new DesktopPlatforms wraps an AppPlatforms as `core` and adds updater, askAgreement and page. The page member becomes a PageSink from a new header instead of a raw std::function, so the sink type can be shared. Unset askAgreement now means the agreement window asks, which I note in the comment.

Callers have to follow. AppDelegate probably takes DesktopPlatforms and exposes its core. The desktop entry point attaches makeDesktopUpdater itself, and the old factory shrinks to adding desktop services. The test fixture builds DesktopPlatforms, sets askAgreement and page on the outer struct, and drives verbs through the core. Tests should confirm that page scripts still reach the recorded sink and that launch still agrees when asked.